The test fixture has two helpers, one collecting the question boxes a run showed and one collecting the error boxes, and they copy the same loop. Fold the shared filtering into one place so both stay consistent and a new dialog kind is easy to add.

Right now `questions(const Program&)` and `errors(const Program&)` each walk `run.dialogs.shown`, compare `shown.kind` against a literal ("question" or "error"), and append `shown.text` to a `QStringList`. The two bodies differ only in that literal, so any change to how shown dialogs are filtered has to be made twice. I'll add one static helper that takes the run and the kind as a `QLatin1String` and does the loop. The two existing helpers then become one-line wrappers.

I'm keeping the wrappers and not switching every test to call the generic helper directly. The tests probably read more clearly with `questions(run)` and `errors(run)`, and the callers don't change at all. Behaviour stays the same: texts still come back in the order they were shown, and an empty list still means no box of that kind. No new test is needed. The existing assertions on questions and errors already pin this down.